Every frame, the status line asks whether the area set differs from its saved image, even when nothing has happened. That comparison is wasted work on idle frames. The unsaved-changes flag should be recomputed only when something could have changed it. It must stay correct after a program reset and must not show a stale value.

Today HandStatusDown copies the file name and then always sets Status.unsaved from UnsavedChanges(), so the full comparison against the saved image runs on every frame. The set only changes in answer to a message, and a save reports an event through ReportEvent, which bumps Status.eventNumber. That means the result can only differ once ProgramState.messagesTaken or Status.eventNumber has moved. I will remember both counters as they stood at the last comparison and skip the call when neither has changed. I prefer this to flagging "dirty" from every editing path, because the two counters already exist and nothing can be missed. Some path could still change the set without taking a message, and I should check that.

Both remembered values start at an all-ones sentinel, so the first frame always compares. A reset zeroes Status. Without more work, the remembered counters could then match the new zeros and leave a stale flag. So I am adding ResetStatusLine, which clears Status and restores the sentinels, and ResetProgram calls it. A test should check that unsaved updates after an edit message and after a save event, and that it is correct on the first frame after a reset.